When the file-system scan lists a disk whose file table has a dead region, a single entry can keep the engine busy for a very long time. During that wait the wizard window freezes: it does not repaint, the counters and log stop, and the Stop button cannot be pressed, so the user can only kill the program. The window should stay responsive while the listing waits. It should show what has been found so far and accept Stop. Stop should end the scan as cancelled once the engine answers, and keep the files already listed.

Today `FileSystemScan::Enumerate` drives the listing itself on the GUI thread. It calls `engine().FileGetNext()` in a loop, sorts out folders, the FAT volume label and NTFS metafiles, filters the candidates and adds them to the list. Every `kCounterInterval` it updates the counters and calls `QCoreApplication::processEvents()`. That only works while each call returns quickly. If one `FileGetNext` blocks on a failing sector, no events are handled until it returns. The window is dead for that time, and the stop check in the loop's `while (!half.StopRequested)` is never reached.

The fix is to take the engine calls off the GUI thread. I'll move the record walk into a `FileListing` object. It holds the drive, the "existing files too" setting and the engine's `Run` flag, and it collects candidate elements, the record count, whether anything user-owned was listed, and whether the listing ended. The `IsFileSystemOwn` logic moves there with it. `Enumerate` runs the listing through `pumpingCall` with the `BusyScope` it is handed, so events keep flowing while the engine works. A `QTimer` at the same 20 ms interval takes what has been listed so far, filters it, logs "File found" lines, adds the elements and shows the counters. Filtering stays on the GUI side because `FileFilters` and the list belong there. I considered keeping the synchronous loop and calling `processEvents` more often, but that cannot help when a single call is what blocks.

A stop now has to reach the engine, not just the page. `ScanFileSystemButtonStopClick` will call `StopEngineSearch` when a scan is running and a stop was requested. That clears `Run`, and the engine ends its listing, or an open still under way, at the next entry it reads. This has a side effect on `Open`. A cleared `Run` can cut `DriveInitialize` short, and its count or error then means nothing. So `Open` returns a new `Opening::Stopped` whenever `half.StopRequested` is set once the open has returned without throwing, and `Run` skips `Enumerate` for that case rather than reading `half.StopRequested` afresh. For the same reason `Enumerate` now takes the busy scope instead of the half state.

Exceptions need care. `keep` runs inside a timer slot, and a throw there would go through the event loop. So I catch it, store it as an `exception_ptr`, stop the engine search so the listing thread ends, and rethrow after `pumpingCall` returns. Later ticks do nothing once a failure is stored. After the pump I call `keep` once more, so entries handed over after the last tick are not lost. That includes the entry the engine was reading when the stop came. If the listing did not end, I return before the final total, the progress and the no-file-entries note. If it did end, the count shown becomes the records actually handed out.

The element copies the engine's record when it is made. That copy now happens inside the listing, since the engine reuses its buffer. The serial is still the record's place among all records handed out. `QCoreApplication` and `UpdateThrottle` are no longer needed here.

The main-form test should script three deleted files and have the engine hold before the second one. While it is held, the window must handle a timer, show "before.jpg" in the log with the current record at 1, refuse Back, and ask before exiting on Escape. Stop must set the engine's `Run` to 0 at once and show "Stopping...". After the engine is released, `FileGetNext` must have been called exactly twice, the list must hold two files, and "held.jpg" must be logged. It is also worth checking that a restarted scan shows no counts left from its last run.